The Alder interface test screen currently opens as an empty window with only its caption. There is no way to pick a baud rate, set the opening character or repeat count, see the matching DIP-switch positions, fire the drawer, or print a test page. Technicians need this screen to configure and check Dunmere cash drawers on an Alder interface. Fill it in so it behaves like the other serial interface test screens, including input validation, the switch display and the way through to the advanced Alder screen.

Right now the `Alderform` constructor only passes the application, context, name and `kAlder` to `SerialInterfaceScreen` and sets the window caption. Port selection, timers and the write helpers probably live in that base class, but this screen builds none of the controls and does no work. So the need is not a defect in existing logic. The whole screen is missing: layout, event wiring, load-time defaults, handlers and the switch display.

For the layout I want an "Interface Settings" frame. It holds a baud list (9600, 4800, 2400, 1200), an opening-character field, a repeat selector (1 or 2), the switch-settings row and a power warning. Beside it go a "Drawer is" frame with Deadend/Parasite, a Test Printer checkbox and a status label. Below sit Trigger and Alder Advanced buttons. I use the shared caption, switch-row and power-warning helpers so the look matches the sibling screens, and I connect events with lambdas to member handlers.

The tricky part is ordering at load. Every programmatic change fires its handler straight away. So `SelectFirstPort` sets the port up once before any baud rate is known. Setting Repeats to "1" and the open character to "7" then runs their handlers, which refresh the switches. Selecting "9600" runs the baud handler, which sets up the port at the right rate. I keep a final `SetupPort` call and a comment explaining this, because without it the sequence looks redundant. The open-character handler has the same re-entry. When the text is empty or outside 0 to 127, it sets "7", which runs the handler again before the two feedback messages appear. After that, the outer call still re-reads the field and stores 7. I stop the message timer at the start of that handler and start it again at the end, so the messages do not get cleared in the middle.

The switch glyphs come from three sources. The baud switches come from the shared Alder baud helper. Glyph 7 reflects the repeat count: "v" for 1, "^" for 2, and unchanged for any other value. Glyphs 0 to 6 encode the opening character in binary, going from bit 6 down and subtracting each weight that fits. Since the value is capped at 127, seven bits always suffice.

Trigger creates the overlapped write event and flushes the port. It then writes the low byte of the opening character followed by 0x00, repeat-count times, reporting success or any error other than I/O-pending. If Test Printer is checked, it flushes, sends the Alder printer text byte by byte, flushes again and feeds nine line feeds. Deadend clears and disables Test Printer, since a dead-end drawer has no printer behind it. Parasite enables it again, and toggling the checkbox swaps the Trigger caption between "Trigger Drawer" and "Test/Print". Alder Advanced closes the port with its own close-caller tag, shows `Alderform2` and closes this screen.

Other pieces need to exist alongside this. The header must declare the controls, the timers, `m_openChar`, `m_repeatCount`, `m_switchGlyphs` and the handlers. The typed-number, interface-looks and printer-texts headers must supply the helpers I call. I also still need to check that `CloseCaller::AlderAdvanced` and `ScreenId::Alderform2` are defined. Tests should pin down several things. The default load should leave the port at 9600 with open character 7, and the switches should show bits 0 to 2 down and 3 to 6 up. Entering 128, a negative value or empty text should reset the field to 7 and show both messages. Repeat 2 should flip glyph 7 and produce two byte pairs on Trigger. Choosing Deadend should uncheck and disable Test Printer.